A row's abundance fields can be parsed two ways: one prints the "Invalid abundance" message, the other quietly hands back the bad text. Only the printing way should remain, so that the abundance rule and its message live in one place.

Right now parse_abundances does the work. It runs single_precision over every field after the id, stores each value in rep_counts, and computes the sum and sd through moments. On a bad field it sets *bad and returns false. The header warns that this pointer is only valid until the line is read again. parse_rep_counts is a thin wrapper that prints "mirdle: Invalid abundance: %s" to stderr. The silent variant was exported for callers that report faults later. The tables header is now being reworded: it says the reader carries mirdle's rule for an abundance and its words for every fault, and hands faults back as message and status. So that exported variant is probably dead.

I'll fold the loop and the fprintf into parse_rep_counts and drop the declaration and its comment. I won't keep the wrapper pair, because two public entry points would drift apart. Before deleting, I still need to grep for any remaining parse_abundances callers. A row with only the id still goes to moments with a count of zero, as before. Tests should cover three things: an invalid field returns false and prints exactly that message, a valid row gives unchanged sums and sds, and the build still links.